The run's metadata files cannot say how far the card's configuration got before a failure or stop. That covers whether a calibration value came back, whether the lookup file's load was tried and read, and whether the averaging count was set. Without this, readers cannot tell which recorded values are real and which are defaults.

Today ConfigureHardware takes the settings, context, console, serial link and guard, and hands back only a ConfigurationEnd plus the board index through an out-parameter. When it ends early, on a failure or on Stopped, the caller cannot tell which steps finished. The caller now gathers facts for the metadata, and a value such as the calibration should only be written if VexaCalibrate really produced it. Guessing from the board slot's fields is not reliable, because an unset field and a real zero look the same.

I am adding a second out-parameter, a small struct of flags that default to false: calibrated, lookupAttempted, lookupRead and rangeSet. This follows the existing pattern of the board out-parameter, so it fits better than widening the ConfigurationEnd enum, which cannot carry several independent facts. Keeping lookupAttempted separate from lookupRead lets the metadata tell "not tried" apart from "tried but unreadable". Each caller has to pass a progress object. The implementation has to set lookupAttempted when the load is tried and each other flag at the point the step succeeds. Tests should check that a stop before calibration leaves every flag false, and that a lookup read failure sets lookupAttempted but not lookupRead.